Reading whole blocks from an enciphered card deciphers straight out of the memory mapping. On some virtual machines, the host's page-table work for touching the mapping is the larger part of a read's cost. Reads should fetch the card's bytes from the file instead. They must still return exactly what was last written through the view, even before it is flushed, and must never run past the view's end.

Today EncipheredView::Read hands bytes(block) from the mapping directly to the cipher for the whole blocks. Every large read therefore faults in mapped pages. I want a MappedFile call that copies a range of the view into a caller buffer using pread on the descriptor. The offset is translated from the view's start to the file's by adding view_ - mapping_. The read loops on EINTR and short reads. If pread comes up short, the rest is copied from the mapping, so the result is always complete. Because the view is a shared mapping of the same file, pread should see unflushed writes, but a test has to prove that.

The length is clamped to viewSize_ - offset. An offset at or past the end, or a null mapping, copies nothing. Read then deciphers in place in the caller's buffer, which CastCipher already allows. The test should fill the view with a pattern and read several cases: from the start, across a page boundary, past the end (clamped to 100 bytes), exactly at the end, and a zero length. It should check that the bytes beyond the copied count stay untouched. The view should be opened at a file offset of 1024, so that the offset translation is tested too.